The Spotify service is only a skeleton right now. Loading albums or playlists, loading tracks, and playing an album or a track all fail with "This version of Murrelow can't do that with Spotify yet." The now-playing queries quietly answer nothing. The service should do the real work: page through saved albums, liked tracks and playlists, fetch album metadata and tracks, report what is playing, start playback on the desktop client or over Connect, and fetch artwork and Canvas. It should work out the account's username from the settings or by asking Spotify. Until then, Spotify is listed as a source but cannot be used.

Right now SpotifyInternalService has only a few real parts: authorization, prewarm, clearing the caches, and sendWebRequest. Every MusicService operation beyond those is a placeholder. loadAlbums, loadPlaylists, loadTracks, playAlbum and playTrack throw notYetAvailable(). fetchNowPlayingAlbumID and fetchCurrentTrackID return nullopt. The comment there explains why those two must not throw: a refresh waits on the album playing now before it loads any page. I'm replacing all of these with real implementations.

The real operations need more from the program than tokens and an HttpClient. The username can be overridden in settings, and the playback order lives there too. Connect playback should remember the last device in the defaults store. Playback control goes through the Spotify desktop client. Starting a shuffled album needs a random start track, Connect devices are named after this computer's host name, and some work needs the scheduler. I could pass each of these as its own constructor argument, but that makes the signature long and hard to read. Instead I'll bundle them into a SpotifyServiceContext struct held by value: references for the collaborators and a QString for the host name. The constructor takes that as one parameter, so tests can supply fakes such as FakeSpotifyDesktop, a seeded QRandomGenerator and an empty host name. The remembered-device key gets a public static, connectDeviceKey, so other code and tests can name it.

The header will list many private helpers, so I'll group them by concern: username, library sources and playlists, album metadata, desktop and Connect playback, and artwork and Canvas. The bodies will live in separate SpotifyInternalService*.cpp files, and the class comment will say so. The main .cpp keeps the constructor, the cache plumbing and sendWebRequest.

Saved albums and liked tracks page the same way: a list of URIs, a set for de-duplication, a next token and a done flag. I'd rather not duplicate the paging code for each, so I'll add a small Collection enum and a static pagingOf that returns a CollectionPaging of references into the right cache fields. ensureCollectionURIs and fetchCollectionPage can then serve both collections. pagingOf reads the caches directly, so callers must already hold the cache lock; it belongs inside withCaches.

currentUsername is public because other code probably needs it. It returns the setting when the setting holds a name, trimmed. Otherwise it asks Pathfinder once per access token and remembers the answer against that token's fingerprint, so a refreshed token triggers a new query. Edge cases: a whitespace-only setting, a setting cleared while the same token is still valid (the remembered name should stay), and a Pathfinder reply without a username. That last one should produce a readable error containing the status and a truncated body.

The tests change with the work. The existing rig must build the context. The test that says never-failing operations answer nothing is removed, since those now do real work. It still needs checking which placeholders the remaining "not built yet" test actually exercises. A new service rig covers the new behaviour. For the username, the tests should pin down that the setting wins and is trimmed, that the name is remembered per token, that exactly one Pathfinder query goes out with the Authorization, Client-Token, Content-Type and Accept headers and the persisted-query body, and that the error messages are right. For collections, they should check continuation tokens across pages.